If a form's window is closed (close box or window manager) while that form's pop-up menu is open, the menu gets freed twice and the program can crash. Closing the window should dismiss the menu cleanly. It should unload the form, run no menu item, and leave no active popup behind.

The comment I'm adding states the fault: when a window is closed while its pop-up menu is up, the menu is freed twice. PopupMenu probably runs the menu modally and cleans up the menu object afterwards. Closing the window from inside that modal loop probably tears the menu down as part of the form unload, and when PopupMenu returns it frees the same menu again. The fix needs to make menu ownership unambiguous, so that only one path destroys it. Maybe it should be parented to the window, or tracked with a guarded pointer, so that PopupMenu notices the menu is already gone. I still need to look at how PopupMenu allocates and releases the menu before choosing.

The test pins the scenario down. It shows the probe form and schedules a zero-delay timer on the window. The timer fires inside the menu's event loop, checks that a popup really is active, and closes the window. Then PopupMenu("mnuPop") must return without crashing. The close must report success and the form must no longer be loaded. The `ones` counter must stay 0, so the One item's handler did not run. Finally, the active popup must eventually disappear, which I check with QTRY_VERIFY because the deletion may be deferred.